The simulated unit today can only corrupt or drop whole answers. It cannot reproduce a noisy serial line, where single bits flip or bytes vanish anywhere in a frame, sync and trailer included. It also always starts with the factory's stored images. Testers want seeded line noise and byte loss, and the ability to start the unit with chosen images already in its banks. This would show how the program copes with realistic link trouble and with a non-factory unit.

sim_faults holds the fault settings the unit uses. There is a per-answer corruption probability, whose single fault hurts a long answer no more than a short one. There is also a per-answer drop probability, plus the deterministic faults. None of these touch individual bytes on the wire, so nothing ever damages the sync pair, the length field, the checksum or the trailer, and nothing touches terminal text. I want two new per-byte probabilities beside them. noise_probability flips one of the eight bits of a byte, and drop_byte_probability loses the byte. Both default to 0.0, like the other faults, so existing runs behave as before. The injector draws them from the seeded generator, so a given seed reproduces the same damage. The comments on the fields must say exactly which bytes count.

sim_unit_options also needs a list of images to store in place of the factory's before the unit starts. That means a vector of image_preload from sim_memory.h. The program reads these from --load-bank files and checks them the way a download is checked. Tests should pin down a few things. At probability 1, every byte gets exactly one flipped bit, and over several rounds the sync byte is hit in all eight bits. With losses, the kept size plus the lost count equals the original size. The same seed gives the same result, and a different seed gives a different one.